When editing starts with stored moves, the planner is asked whether to replay them, and the questions repeat until one is accepted. If nobody answers the boxes (they fall back to No and Cancel), the loop never ends and the application hangs. Editing should not start in that case, and the stored moves should be left as they are so they are offered again next time.

Today OfferStoredMoves runs an unbounded for(;;) loop. Each round shows a YesNoBox with Line(550011). Yes sets replay. Otherwise it shows an OkCancelBox with Line(550012), and Ok breaks out. Any box that returns its cautious default, for example under a script with no answer or a headless run, means No then Cancel forever. Asking again after No and Cancel is intended, so I keep it but limit it to 20 rounds (kRounds). After the last round I free the loaded list with QGSFreeUserMoves, set editMode to 0 and return before any replay or failure handling. Freeing the list should only release the in-memory copy, not delete the saved rows, but I still need to check that.

A test with an empty script should count exactly 40 boxes, two per round. It should also check that edit mode is 0, the moves state is -1, no move blocks exist, and the stored rows are unchanged. The existing NoThenCancelAsksAgain test must still pass.